When a zone's check refuses a press (a typed name or remark, for example, with the plan busy or changed elsewhere), only buttons ignore the press that moved the focus. A list, a colour box or a calendar still acts on that same press, and on what follows it, while the user reads the message. Every control should hold that press and its release, not only buttons.

Right now, mouseEvent records each press that reaches a window in begun_, together with the number of refusals noted at that moment. When the press then reaches a widget, the filter only acts if the widget is a QAbstractButton. If a refusal was noted since the window received that press, the button is remembered in dropped_, and the press, plus everything up to its release, is eaten. A combo box, a colour picker or the calendar falls through the qobject_cast. It therefore opens, picks or changes date on the very press the refusal should have stopped. The new tests also click remark boxes and the member list while the plan is held, so this gap shows up.

My plan is to widen the cast to QWidget and keep the same timestamp and window match. I have to skip widgets that are windows themselves. Those are already handled by the isWindowType branch at the QWindow level, and catching them would drop presses meant for the top-level widget. dropped_ becomes a QPointer<QWidget>, so the guard still clears if the control is destroyed. One alternative is a list of extra widget types. That would still catch the member list, which is a QComboBox, so custom controls are no reason against it. Matching by window and timestamp already limits the effect to the one refused press. Tests should check that a refused press on a list or calendar neither opens nor selects anything, and that a second press does act.